Deriving a colour range from a selection on the opened image currently gives the user no way to have it computed off the GUI thread. It should be worked out in the background, from the hue, saturation and brightness the open already computed, so the interface stays responsive. A newer request such as an analysis should replace it, and a selection of the wrong size should be reported rather than silently accepted.

The worker header knows three kinds of work (Open, Run, Channels), each carried in a TRequest and answered through a TWorkOutcome with one optional per kind. A colour range from a mask needs none of the settings or picture requests. It needs only the selection plane, plus the HSV planes the open produced, which no run changes. So I add a fourth work kind, ColourRange, and a TMaskRange optional in the outcome. The request gets a shared_ptr to a const selection plane, so the mask is copied once on the GUI side and handed over without copying again. RequestColourRange takes only the id and the selection.

Reading the session's Hsv() avoids converting the whole image a second time. Without a session, or with a mask of another size, the result is a TMaskRange failure, OtherSize, not a crash. Every existing brace-initialised TRequest in the worker gets the extra empty member. The controller gets FindColourRange, a signal, and a finisher that drops stale ids. Tests should check that the result matches ColourRangeFromMask on the source picture. They should also cover the refusal without an image, the wrong-size failure, and that a later AnalyseLatest replaces the request with no signal emitted.